The delay and animation-loop tests still pass a separate playback object next to the input sink. They also build key presses from UTF-16 code units. Now the sink owns the playback state the handlers write, and keys arrive as single bytes. The tests need to follow so they check the state the loop really reads, and so they compile against the new interfaces.

Right now the delay test makes its own Playback, sets delay_count on it and calls delay(p, platform, sink), so the delay being tested is separate from anything the sink holds. The interface now gives InputSink a pure virtual playback(). delay takes only the platform and the sink and reads sink.playback().delay_count. So CountingSink has to hold a Playback and return it from playback(). The test then writes delay_count through that member before calling delay(platform, sink). This is better than keeping a separate object, because the test now goes through the same path the loop uses. KeyPress also holds a char instead of a char16_t, so the scripted press becomes KeyPress{'+'}.

The cases stay the same: -7, 0, 2.5 and 1000000. The test still expects a log of "wait" with delay_steps(k), then a single "pump", and exactly one event handled. The negative count in that list still gives a wait of delay_steps(k). I am also rewording the step-row trace label from "k =" to "count" to match the parameter name. Elsewhere, tests that used the old interfaces probably need the same updates.